The tests for two ranges working at once have become hard to read. A query in the helper that reads back a member's stored shots is wrapped over six lines. In the test where the server is paused, the outputs of both ranges are joined into text again and again, and the same check is written out twice, once per range. Two string formatting calls are spread out one call per line. I want these tests shorter and easier to scan, with behaviour unchanged: the same checks, messages and expected values.

The helper gespeichert builds today's date inline, inside the argument list of a db().run call. That call sits in the header of a range-for loop. The chained .rows at the end hangs on its own line, so the loop is hard to read. I'll pull the ISO date into a local named heute and let the query string and the bound values share fewer lines. The SQL text stays the same. It still selects Ring for the member and today, with Schuss <= 4, ordered by Schuss, and the rings are still joined with a comma.

In the paused-server test, ausA and ausB are kept as QStringLists. They are joined with a newline in every QVERIFY2, both for contains("antwortet nicht") and for the message. Nothing else uses them as lists. So I can join once when they are read from warten() and keep two QStrings. The order of calls matters here. Both warten() calls must still happen before fortsetzen(), because the point of the test is that the ranges see the server not answering. Declaring both in one statement keeps a before b, since the comma between declarators sequences the initialisations.

The second F4 round repeats the same check for a and b: no FRAGE and no MELDUNG in the output of befehl("F4"). A loop over {&a, &b} with a Stand pointer removes the copy. The old code sent both commands first and checked afterwards. The loop checks a before b is sent. That is fine, because befehl waits for its own output and the two ranges are independent at that point. There is one difference: if a fails, QVERIFY2 returns early and b is never sent. That only matters when the test has already failed. I have to confirm the element type is Stand, since a and b must match it.

Two formatting spots also shrink. One builds neu[s] from s + 2 and three digits derived from schritt. The other is the failure message about a member's evening being replaced unseen. Both switch from QStringLiteral to QString with the .arg calls packed two to a line. For the message, the literal is split across two adjacent string pieces. I need to make sure the space between "ersetzt" and "(nach" survives the split. The message must read exactly as before, and a mistake there would not break any test, so it is easy to miss. QStringLiteral and QString give the same value, so neu[s] and the replace(u',', u' ') after it behave as before.

Other test files get the same treatment: repeated setup moves into small helpers and long chains are collapsed. This file needs no new helper; hat and frage already exist. I should check that line lengths still fit the formatter settings the project uses, or the formatter will undo this on the next run.

No new test is needed, because this is a pure cleanup. What confirms it is the existing suite passing unchanged. It must still compare "9,8,7,6" and "5,5,5,5" for members 3 and 5 and count two Ergebnis rows. The randomized stepping test must still agree on the stored state per member. Running it with a server database matters most, because the pause path is skipped otherwise.